When the code-help switch on the project list's toolbar is turned on while a field already has the cursor, the code popup appears wherever the window system happens to put it, often over the main window's toolbar, or wherever it was last shown. It should come up right against the field in use, just above or below it and never covering it, as focusing the field would have placed it. It should also stay above the pages.

Today uo_dir_container::of_showcodehelp reads the button state into gb_codehelp and then does its own work on the popup. It fetches w_helptree_base through windows::var and shows or hides the current tree and the popup window. It never positions anything. The popup only gets placed beside a field when that field gains focus. If the focus arrived while the switch was off, turning the switch on just reveals the window at its old or default spot. The field may also have moved since then, for example to another row or page.

I am routing the toolbar through w_helptree_base::of_showcodehelp, so there is one place that reacts to the switch. In that function, when showing, and when the current tree has an iuo_edit, I call placeBeside on that edit before setVisible. Placement then uses the field's current geometry, not wherever the focus event left the popup. When there is no edit, or when hiding, behaviour stays as before. I am also adding Qt::WindowStaysOnTopHint to the popup's window flags. The pages are the main window's own windows, and a window manager keeps them over the rest of the program, so without the flag the popup could sit under a page.

The test builds a page with a uo_helpsle_base field and wires it as iuo_edit of a uo_helptree inside the popup. It moves the field after the page is shown, then toggles the button and emits clicked. It checks four things: the popup's frame does not intersect the field on screen, the frame touches the field exactly above or below it, the popup is visible, and disabling the button hides it again.